The widget window has no real placement or saved position: placing it and saving it both do nothing today, so it always shows up in the same spot and forgets where the user dragged it. It should come back where it was left, as long as that spot is still visible on a connected monitor. Otherwise it should sit in a sensible corner of the monitor it is on. The position should survive restarts.

In this header the GTK window and shell override only what the shared Window and Desktop interfaces already declare. A window can report its position, content size and scale factor, and the shell can list monitors, the primary monitor and the cursor. For placement I also need to know which monitor the window sits on, how big the window is including the window manager's frame (so the corner position accounts for decorations), and where the app's configuration folder is, so I can store the saved point. The base interfaces get defaults for these, returning no monitor, plain size() and no folder, so other implementations and fakes keep compiling. The GTK classes override them. The window builds a Monitor from gdk_display_get_monitor_at_window, but the shell already builds the same struct inline in two places. So I add a free describe_monitor(GdkMonitor*) declared next to the window class, and I forward-declare _GdkMonitor so the header doesn't need gdk.h. The shell also gains a lazily created activation object. Creation can legitimately yield null, so an activation_made_ flag guards against retrying, rather than testing the pointer.

Edge cases: outer_size only uses frame extents once the window is mapped; before that it falls back to size(). config_folder is empty when the identifier is empty. Tests should cover the fake-desktop defaults, and that saved points are only accepted when they lie less than the border margin beyond the left and top edges and more than the border margin inside the right and bottom edges of some monitor.